The settings dialog accepts any integer typed as the window width or height, so a value like 5000 or -5 is stored as typed and the frame gets an impossible size. On OK, the window size should be brought into its allowed range, while the other integer fields behave as before.

Right now `widgetFits` is a consteval check that each dialog control's widget kind matches its field's `DialogCopy` rule. An IntEdit control is only allowed on rows marked `IntEdit` or `IntEditAny`. The window size rows take any integer, and nothing ever clamps them. I want a third rule, `IntEditClamped`. It still types like `IntEditAny`, but `applySettingsDialog` clamps the stored value to `row.lo..row.hi`. That way the clamp comes from the field table's own bounds instead of being hard-coded. The edit-time check stays permissive, so the user isn't scolded mid-typing, and the value is fixed on OK. To keep this compiling, `widgetFits` has to accept the new rule for IntEdit controls.

The clamp runs for every control whose row carries the new rule, whether or not it changed. The header comment for `applySettingsDialog` needs a note about this. The test should pin down an oversized width (5000 becomes 3000) and a negative one (-5 becomes 10). The angles keep their warn-but-keep behaviour.